The down server decides what it may serve from process-wide state: the share-folder settings and the last push directory. That ties every server to one global configuration, so tests have to reset globals, and two servers cannot offer different folders. Disc images are also handled unevenly. The folder page already calls "upper.ISO" an image, but requesting it by URL sends the raw file, and nothing inside it can be reached. The image file is also checked by its requested path rather than the path the access check resolved. I want the owner to tell the server what is on offer, and every image to be served the same way whatever the case of its extension.

Today HttpDownServer is built with only a parent. It works out what it may serve through AccessCheck::admit(path) and ListingPage::sharedFolderPage(rsp), and judging by the tests those read the global Config (SHARE_FOLDER0 and the rest) and the global lastPushDir. The tests call Config::clear() and lastPushDir.clear() before each case, which shows how much the server leans on shared state. I want the caller to hand the server an object that answers which folders are shared and which are offered. The server keeps only a pointer to it, and the caller keeps that object alive as long as the server. The server asks it on every request, not once at construction, so a new last push directory or a changed share setting takes effect on the next request without rebuilding the server.

The image handling has its own defect. In discImagePath, ".iso/" is searched case-sensitively, and the cut point comes from a case-sensitive indexOf(".iso"). The endsWith test is case-insensitive, but for "upper.ISO" indexOf still returns -1, so the function answers false. The listing labels that file "BD ISO FILE", yet a request for it falls through to servePlainFile and sends the whole image. The check QFileInfo(imagePath).isFile() also runs on the URL path, not on a path that went through the access check. I will split the path into image and inner parts in one place, in the disc reading layer, so the listing and the server agree on what counts as an image. Then I will run the image part itself through AccessCheck::admit with the same offered list. parseIsoFile gets the image path as requested, the admitted local image with links followed, and the inner path. If the image part is not admitted or is not a regular file, the request falls back to servePlainFile as it does now.

Serving splits three ways today. There are serveUdfImage and serveIsoImage, and HttpTransfer carries a SourceMode, a fileOffset for ISO 9660, an innerPath for UDF, and a shared UdfParser. readBlock has to branch on all of that. A single reader type that hides whether the image is UDF or ISO 9660 lets the transfer hold either nothing (a plain file) or one owned reader plus the inner path. readBlock then has two cases instead of three, and the two private serve functions go away. The server's stream-folder helper can drop its template parameters for the same reason.

The header comment has to describe the new shape: the folder offer asked per request, a transfer carrying the image's reader, and no more instructions about setting sourceMode or fileOffset before answerFile.

Other places must follow. The tests build their own Config and offer object, and pass the offer to the constructor. sharedFolderRows takes the shared folder list instead of reading Config. The log assertion for "seek ret:1" probably has to go, since that line came from the old seek path. Every other caller that constructs HttpDownServer needs a look, because it must now pass an offer that outlives the server.

The test for upper-case images should change from expecting the raw image bytes to expecting the stream folder listing for "upper.ISO". It should also fetch "upper.ISO/VIDEO_TS/VTS_01_1.VOB" and compare the result with the source VOB. Beyond that, I want the existing disc tests (probing, seeking, logs) to keep passing against a server built from an offer.